In grammar play, read-aloud only speaks when the answer is revealed. When a question shows a foreign form, such as an English infinitive, nothing is spoken. The learner should hear the shown foreign form with the question and the asked forms with the answer, the same way other play modes speak what is on screen.

Right now OnDisplayQuestion only calls showValues. OnDisplayAnswer calls showValues and Arrange, and then collects the forms itself. It casts the card to TQVL_Card_Grammar, walks labels, and keeps only entries whose Role is FieldLabel::InputValue and whose arrangement field is LanguageForeign. It trims the values, drops empty ones, joins them with a comma and passes them to ReadAloud::Play. The question side never reaches this code. That is why a question built on a foreign value stays silent.

I'll move the collection into a private helper that takes the label role, and call it with FieldLabel::Value on the question and InputValue on the answer. That is better than copying the loop. The guards for a non-grammar card or a missing arrangement still return early. A German-meaning question has no foreign Value field, so it produces an empty list. What ReadAloud::Play does with an empty string still needs a look. The header needs the declaration. The existing test has to change: it now expects one playback on opening, the infinitive, and a second, different playback for the past forms after Next, with a non-trivial file size.